The iterated fit now fits with a free constant by default. The command-line program holds the constant passive only before a `--passive` perturbation enforcement. From Python, `FitIterated` has no way to ask for that held constant. So a script cannot reproduce what `cfit fit --passive` fits. It also cannot tell whether the refit happened. Python users should be able to opt in with `hold_passive_constant`, which keeps the free default. The returned dictionary should say whether a constant was held, so scripts can match the program's behaviour and check the result.

The binding's `FitIterated` takes iterations, target error, max order and a progress object. It builds an `IterationSettings` from those and leaves every other field at its default. Until now that default for `holdPassiveConstant` was true, so Python fits always held a passive constant for violating S data. That default is now false. The program sets the flag itself only when `--passive` is given without classic enforcement. Python therefore silently lost that behaviour, and there was never a way to choose it.

I will add a `holdPassiveConstant` parameter and copy it into `settings` next to the other fields. On the Python side it becomes the keyword `hold_passive_constant`, defaulting to false to match the C++ default. I place it before `progress`, not after. Callers passing `progress` as a keyword are unaffected. A caller passing it positionally as the fourth argument would now land on the new flag, which is worth a look in existing scripts. Keeping `progress` last matches the other long-running methods. I also report `record.constantHeld` as `"constant_held"` in the returned dict. Without it, a caller cannot tell whether the refit happened, since the flag only takes effect for S data whose free constant has a singular value above 1. The docstring should say this and name `--passive` as the place the program does the same.

The validation of iterations and target error stays as it is. A test should check three things. First, the default returns `constant_held` false. Second, on an S file whose free constant violates, passing `hold_passive_constant=True` returns it true and the fit still succeeds. Third, on non-S or already passive data, the flag leaves `constant_held` false. The Python stub or typing file, if there is one, probably needs the new keyword too.